Named file mappings should follow Windows lifetime rules across processes. Today the process that creates a named object owns its name: when that process's last handle and view go, the name is removed, even while other processes still hold handles or views on it. A reader can then no longer open a mapping it is actively using. Objects left by a killed process also stay in the shared-memory directory for good. The object and its name should live as long as any process holds it and go with the last holder. Leftovers from dead processes should be cleaned up, and a forked child must never remove or give up its parent's objects.

Right now every Section carries a `creator` flag and a `creator_pid`, and `release_if_unused` calls `shm_unlink` only when the creator's own process drops its last handle and view. A process that merely opened the object keeps its fd only while it has handles, so `known_section` has to reopen the name with `open_existing` and compare device and inode to tell whether its record is still current. At exit, `unlink_owned` removes every name this process created. That is why a reader loses the name as soon as the creator lets go, and why a killed creator's objects never go away.

The cause is that ownership is tied to who created the object. Windows ties it to who holds it. So I am moving to a per-process "hold": each process that uses an object keeps a descriptor on it for as long as any handle or view refers to it. Giving that up removes the name only when nobody else holds the object. The mechanics live in a separate lifetime unit behind `open_held`, `make_held`, `publish` and the drop and exit helpers. In this file I replace the creator bookkeeping with calls to them. `add_section` loses its `creator` parameter. `add_existing` goes through `open_held`, which also treats a name pointing at garbage as absent. `known_section` no longer reopens anything: since the record keeps its descriptor, a no-follow `fstatat` on the shared-memory directory is enough to check that the name still leads to our device and inode. If it does not, the record is detached from the name.

Creation changes shape as well. The old loop did `shm_open` with `O_CREAT|O_EXCL` and then `ftruncate`, so there was a window in which another process could open a zero-sized object. The `fstat` in `MapViewOfFile` that notes "a creator elsewhere may size it late" exists because of that window. Now I make a held, already sized object with no name first, then publish it under the name. `EEXIST` sends me to `add_existing`, and an `ENOENT` from that retries, up to 8 rounds as before. Any other error, or running out of rounds, closes my unused descriptor and reports the errno. A name therefore only ever appears for an object that is fully sized.

Edge cases include fork and stale leftovers. A forked child inherits records whose hold belongs to the parent. Those records become foreign, and mapping a new view through one of them must be refused with `ERROR_ACCESS_DENIED` when the record has no descriptor. Views now also record their offset and writability, probably so the child's inherited views can be turned into private copies. For leftovers, `create_named` and `OpenFileMappingW` call a one-time sweep before taking the registry lock, so objects nobody holds any more get cleared the first time the layer looks up a name.

Other pieces change alongside this. The `/dev/shm` constant and `room_for` move out to the lifetime unit; `room_for` is still used here for anonymous objects. Every `SetLastError(error_from_errno(...))` becomes `fail_with_errno`, so the raw errno stays available. The header drops `creator`, `creator_pid` and `unlinked` in favour of `foreign`. The registry's exit handler now gives up holds instead of unlinking names, and the fork handlers are registered at load time.

Tests should pin down a few things. When a child creates an object and then lets go, the name must survive while the parent still has views, and it must vanish only after the parent's last unmap, after which opening fails with `ERROR_FILE_NOT_FOUND`. A forked child must not remove inherited objects. Objects left by a killed process should be swept, while one that exits normally releases its holds.